The export wizard forgets the order in which the user arranges an item's exported fields. Saved templates, and the export itself, use plain field order. It also drops the warnings (clamped out-of-range values) raised when an item's option template is read. The user's order should survive saving, loading and running, and the template warnings should reach the export log.

Today each list item in the options page keeps its caption, its table and, for a loaded configuration, the TemplateFileName read again when fields load. ApplyFieldSettings calls LoadOptionTemplate but discards both the exported-field order in the view and any notes about clamped numbers. The table itself has no place to store an order, so a user's ordering survives only in the frame's list widget. I want per-item state living beside the table on TExportListItem: the export order as field names and the template notes. Keeping it outside TExportTable avoids touching the exporter's settings class.

ApplyFieldSettings takes that state. It clears the old notes and passes them to LoadOptionTemplate. It then records FieldNames of the view's exported fields, while still restoring the FileName and the type. The frame needs the state when attached, so that edits update it. ExportItems, RunExport and SaveConfiguration pass the state through, and saving writes the templates in that order. Fields that the order does not name should follow in field order. A test should show a reordered item.